The inverter simulator's fault language can only delay a reply by a fixed time. It also has no way to describe how some real hardware behaves on every request, as opposed to a single reply going wrong. Three such behaviours are missing: a communication board that answers the boot loader's product-ID request at once, ahead of a data reply still in flight; a board that never answers that request; and a TCP module that only bridges to the serial port, so replies go to the newest connection. I want to be able to write "delay:MS:MAX" for a random delay that repeats the same way in every run, and "idfirst", "noid" and "bridge" as device traits. Without these, the client's handling of such hardware cannot be tested.

ParseFault maps names to FaultKind through a fixed table, reads up to two numeric parameters, and rejects a delay or otherid with a negative param. Nothing gives param2 a meaning for delay. TakeFault, in both its plain and its register-aware forms, copies the matching fault out of the list, counts down `times`, and erases it when spent. A delay therefore always has one fixed length.

For the range, param2 becomes the upper bound. The parser rejects a param2 that is set but below param. I do the drawing when the fault is taken, not when it is parsed, so each reply that uses the fault gets its own time. The draw uses an mt19937 with a fixed seed (51), guarded by a mutex because the serial bus and the TCP modules probably take faults from different threads. The drawn copy sets param2 back to -1, so code further down sees a plain delay. A delay whose param2 is not above param goes through unchanged, which also covers the case where param2 equals param.

The traits are FaultKinds so that they use the same text syntax and parser. They are not per-reply faults, though: `times` and `every` mean nothing for them, and they should never sit in a fault list. I add IsDeviceTrait for that. The parser refuses a trait written with any parameter. Bus::AddFault and TcpModule::AddFault turn a trait into device state instead of queuing it, and ClearFaults resets that state. Deciding which traits belong to which transport, and the work of answering the product-ID request early, dropping it, or forwarding a reply to the newest connection, happens in the bus and module code. That code must also ignore a trait that does not fit it, for example bridge on the serial bus.

Tests should pin down the following. "delay:100:300" parses. "delay:300:100" fails. "idfirst:1" fails. The drawn delays stay within [param, param2], come out in the same order in every run, and return with param2 set to -1. A fixed delay passes through unchanged. A trait given to AddFault never shows up from TakeFault. One caveat: the random engine is shared by everything in the process, so the sequence repeats only if faults are taken in the same order, and tests should not depend on specific drawn values across threads.